The text attribute classes can hold a general text's decoration code, but nothing more than that for a leader. A text drawn with a leader (decoration 0x08) has no place to keep the leader's terminator style or the point it reaches. There is also no direct way to ask for the anchor's horizontal and vertical position, or whether a general or dimension text is italic. The sample drawing and the text outline code need all of this to place and draw texts correctly.

Today the text attribute base stores font, ctrl, angle and dcode. GENESTR adds width, height and space, and MEASSTR adds only a size. A leader text sets dcode to 0x08, but its arrowhead flags and target have nowhere to live, so a sample that wants a leader to (300,120) cannot say so. I'll add a leader-arrow byte and a target PT to the shared attribute with plain getter/setter pairs in the existing style. The arrow byte uses the same flags as arrow ends, plus 0x10 for drawing from the text's other end. Both default to zero, so existing texts don't change. The sample should reset LArrow to 0 after the leader text, because CurStr state carries over to the texts that follow.

For the anchor I'll expose HPos as ctrl & 0x03 and VPos as ctrl & 0x0C. Callers then stop masking ctrl themselves. The outline code still maps ctrl bits through its own AlignOf, which needs a look for consistency. Italic differs between the two kinds. For GENESTR it comes straight from font bit 0x10, so a computed getter is enough. Dimension text has no such font bit in use, so MEASSTR gets its own stored flag, defaulting to false. A test should check that the defaults are zero or false, that HPos and VPos mask correctly for mixed ctrl values, and that Italic follows font bit 0x10.